Reading pictures and writing them both go through one codec header, and an image source is created through static factories on the ImageSource class. I want reading and encoding to sit apart, so that each caller takes in only the side it uses. Callers, including this test-tool entry point, must keep building against the reorganised headers.

This runner's "open" case builds a source with ImageSource::createWithFile(file). It passes if the source exists, count() is 1 and propertiesAtIndex(0) returns something. The file also pulls in ImageSource.h and ImageCodecs.h. Once reading and encoding are split, the creation point becomes a free function, createImageSourceWithFile, declared in ImageSources.h. The encoders live in ImageEncoders.h. So I swap both includes and the one call, and the check keeps its meaning. The stage1 and other branches probably use only the encoder side and the SafeHEICLoader helpers, so they should need nothing past the include swap. I still need to confirm that they don't touch anything that moved elsewhere.

The same swap has to happen everywhere ImageCodecs.h or the static factories were used: ConvertEntry, SafeHEICLoader, ZLImage, the Exif code and the tests. The tests also change from sniffImageType to identifyPictureFormat with pictureFormatOf. Keeping the class-based API as a forwarding shim would be possible, but two ways to create a source would drift apart. A test should show that "open" still returns 0 for a single-picture file and 1 for unreadable input.